The binding module that exposes FieldSchema and DtoSchema to Python carries its own private copies of the dataclass-style behaviour: repr that lists every field, field-by-field equality, inequality, and no hashing. A second binding module for the response-wrapper records (WrapperSchema, ResponseInfo) needs exactly the same behaviour. Copying it again would leave two or more versions to keep in step, and they would drift. I want these value classes to share one implementation, so that every bound record compares, prints and refuses hashing the same way, while FieldSchema and DtoSchema behave in Python exactly as they do today.

Right now this file defines three templates in its anonymous area. dataclass_eq returns NotImplemented unless the other object is an instance of T with the identical Python type. Otherwise it builds one tuple per side from the named attributes and returns the result of PyObject_RichCompare on them with Py_EQ. fields_repr builds "Cls(a=..., b=...)" with records_detail::py_repr for each attribute. add_eq installs __eq__ and __ne__, where __ne__ negates a non-NotImplemented result, and sets __hash__ to None. Each class also gets its own .def("__repr__", ...) lambda, so the repr and the equality are wired separately at two call sites.

None of this is specific to this module. The new belquin binding declares kWrapperFields and kResponseFields in the same style and includes a shared support/record_fields.hpp. That tells me it expects these helpers to live there. So I am moving them into that header rather than duplicating them or leaving belquin to roll its own.

I considered keeping fields_repr and add_eq as two separate public helpers, but every caller wants both. Folding them into one add_dataclass_methods(cls, name, fields) makes it impossible to bind a record with equality but a default repr, or the reverse. It also removes the per-class __repr__ lambda from the long .def chains. The field lists stay here as constexpr initializer_lists, since they are the per-class data. Because the lambdas capture the initializer_list by value, they keep pointing at the backing array of the constexpr constant, which has static storage. That holds as long as the shared helper keeps capturing the same way. I also want to keep the odd unused template parameter on fields_repr from spreading, or at least not depend on it.

I need to keep the edge cases as they are. Comparing against None must still reach the method, so nb::arg("other").none() has to stay. A subclass instance compared with a base instance must still give NotImplemented because of the exact-type check. __ne__ must pass NotImplemented through and not turn it into True. __hash__ must stay None, because these objects are mutable through their property setters. The repr field order follows the list order, which for FieldSchema starts with type and ends with source. Doctests or logs probably depend on that, so the helper must iterate the list as given. Equality compares whatever the attribute getters return. For fields and warnings those are bound containers, so their own __eq__ decides. That does not change.

Beyond this file, the header needs the moved code along with the nanobind and records_detail::py_repr it uses. I should check that records.hpp or the header itself still provides py_repr after the move. I also need to check that no other translation unit defined a conflicting add_eq or fields_repr that would now clash, and the build must list the header wherever it tracks dependencies.

Tests should pin the Python-visible behaviour for both classes. The repr should read exactly as before, with fields in order. Equal records should compare ==, and a record that differs in one field should compare !=. Comparing with None or an unrelated object should give False for == and True for !=, not raise. hash() should raise TypeError. The same checks run against WrapperSchema and ResponseInfo would confirm that all the record classes now share one behaviour.